The end-to-end mapping tests have grown into large table-driven cases. They map long conv chains, a 95-layer chain of 64-filter convs, width and filter splits and mixed FNP/CNP lists, and they re-check things the shared end-to-end rig and the checker tests now cover for every mapped model. This makes the file slow to read and to run, and it asserts the same facts in several places. I want it trimmed to what only it checks: a lone Stem landing on the HRC, the fused Add's skip-DMA sizing in the skip model, and the remap behaviour.

Right now the file has two big table tests. ModelsMapIntoOneVerifiedSequence maps seven models. Among them are conv_chain(50), a 12-block residual Add chain, width-split and filter-split CNP cases, a Stem, and a Dense model that spills onto an FNP2. For each one it compares sequence_layers against names_of, runs check_hardware_sequence, counts passes, opens the program to test the dummy descriptor header, and checks the NP type of layer "x". AListRefusedAsAWholeIsCutIntoSequences maps an FNP-then-CNP list and conv_chain(95, 64) and checks how they get cut into single-pass sequences.

The rig's pass check is gaining two per-record checks. First, the skip-DMA blocks (target 11) must sit at the end of a CNP record and at the start of a TNP-B record. Second, the weight blocks (targets 0, 1, 6, and 9 for the HRC) must add up, times four, to the mem_info.weight_size the sizer reported. That check skips VIT_BLOCK NPs and Stem layers. The recorder-versus-sizer unit tests are being dropped, and the checker tests are being widened to cover rules and messages layer by layer. So the per-model structural checks here mostly duplicate what check_hardware_sequence and the rig already do for any model mapped through them. The Shiftmax "Unsupported layer type on v2" case is probably covered by the wider checker tests, so I can drop it from UnsupportedOrUnrecordableLayers.

I could keep the tables and just delete the duplicated assertions, but the remaining value is small. Most rows exist to reach a shape (split, several passes), and the rig now checks those shapes generically wherever they come up. Instead I keep one focused test for the lone Stem. It maps once, expects one sequence, runs check_hardware_sequence, and asserts that "x" is placed on an HRC. The rig handles the rotated-token output. The fused-Add assertions only applied to the skip model, which MappingTwiceGivesTheSameBytes... already maps, so I move them there. Those assertions are: dw's skip-DMA store of 5 × 256 × 4 bytes, c3 having one skip-DMA load, and the add's mapping id being 255. I also add an assertion there that there is exactly one sequence before indexing it.

Once the tables go, names_of, sequence_layers, conv_chain, kConv8 and the program_check and program_info includes are no longer used, so they go too. The last remap assertion used names_of(model->layers()). I replace it with a size comparison between mapped_layers and model->layers(). That only holds if the skip model has no InputData layer, because names_of used to filter those out. I need to confirm that skip_model starts without one before I rely on it, and the comment should say so.

Some coverage does leave with the tables. That includes the dummy descriptor header being non-zero only for several-pass sequences, the cutting of a refused list into the longest acceptable single-pass prefixes, and the expected split of the FNP/CNP list into {hrc, c1, d1} and {c2, d2}. Whether the sequence-rule and mapper tests pin these down still needs a look, and I should add a small test there if they don't.

For the new test, the stem needs to map alone into one sequence on an HRC and pass check_hardware_sequence. The skip-model test should still give identical program bytes on a second map and leave no stale mapping.